Opening the data editor in character mode (mode 3) shows only the frame with SAVE, BACK and the base name, so characters and their speech sets cannot be edited in the editor. We want a working character editor: browse and select characters, page through a character's speech sets, add, edit and delete characters, sets and lines, and run the consistency checks. It must also be openable from the quest editor over it, in the other editor slot, without that closing editor taking the shared "GameMain" resources away from the one still showing.

Today DataEditor dispatches Draw, ButtonDepress, BuildMode and TeardownMode by mode. Materials/quests and blueprints have their branches, and EDITOR_CHARACTERS falls through to the default, so mode 3 builds and draws nothing beyond the frame. I need a full mode 3 alongside the others: BuildCharacterEditor, ClearCharacterEditor, DrawCharacterEditor and CharacterEditorPress, each wired into the matching switch in the same style as the blueprint editor.

For state I follow the existing convention rather than add a fresh set of members. mState already carries the open record's Id for modes 1 and 4 and the page for mode 4, and it is empty while nothing is built. For mode 3 it holds, in order, the selected character, the key of the first speech set on the page, how many sets are shown, which panel is open (1 character, 2 speech set), the key of the set in the speech panel, and which check list is drawn as a CheckKind. The rows of the last check do not fit into ints, so I keep them in a separate vector of CheckRow from editor/CharacterChecks.h, which the header now includes. Button Ids go in their own enum: fixed commands from 10001, the checks USING, MISS, REWARD and BP, a per-set "Edit" button at ID_NPC_SET plus the set's Id, panel fields in the 90000 range and speech lines at 80000 plus the line's index. Panel buttons have to sit in front of the panel backdrop, so a small ShowPanelButton helper puts a fixed button at a position in front of everything.

Adding characters and speech sets needs a new Id. I want one rule for both, exposed as a free function so it can be tested on its own: with an ascending list of Ids, give 0 for an empty table, otherwise the smallest free Id counting up from 0, at most the largest plus one. When that would pass the 32-bit range it returns nothing, so "Add" can refuse instead of wrapping. A std::optional<int32_t> expresses that directly.

The trickier part is resources. ClearSourceEditor and ClearBluePrintEditor both call DeleteResources("GameMain") unconditionally. Once the character editor can be opened from the quest editor into the other slot, SCREEN_EDITOR and SCREEN_EDITOR2 can both show editors drawing from "GameMain", and closing one would pull the images out from under the other. I add FreeGameMain, which looks at both slots, skips itself, and returns early if another DataEditor still has a non-empty mState; only otherwise does it delete the group. Checking mState keeps it tied to "something is built" without a new flag. Both existing clear functions switch to it, and the character editor's clear will use it too.

Edge cases I need to keep in mind: a character with no speech sets, paging back from the first set and forward past the last, deleting the selected character or the set whose panel is open, an Id table whose largest Id is the 32-bit maximum, and tearing down while a panel is open so no panel button outlives the mode.

Tests should pin NextFreeId on an empty list, on a gap, on a dense run, and at the 32-bit limit. A picture test should render the character editor with two characters, one having three speech sets, and a quest whose talk target refers to character 4 and its set 0, then select character 4, run the MISS check, open set 0's speech panel and compare the screen against a golden image. A further test should open the character editor over the quest editor and confirm that closing either one leaves "GameMain" loaded while the other still shows.